When the unit system changes and some points are defined by enthalpy, changing the pressure or units pushes one undo entry. That entry is built from a separate point replacement for each affected point plus the atmosphere change. Each replacement recomputes results and emits signals on its own, so projects with many such points do that work many times. Undo and redo of this edit should update every point and result once, and still restore the exact earlier definitions.

Today Project::setAtmosphere builds a macro QUndoCommand. For every point whose definition ForSystem moves to the other datum, it adds a ReplacePointCommand child, and then it adds an AtmosphereCommand child that calls applyAtmosphere with only the Atmosphere. Redo and undo of the macro run each child in turn. So each point replacement probably recomputes and signals separately, and the atmosphere child then recomputes everything again. That is the cost I want gone. I also want the single entry to be one command, not a macro with children.

I'll make SetAtmosphere carry the whole state: the atmosphere plus a list of new definitions keyed by point id, not by index. Ids stay stable if indices shift between pushes. applyAtmosphere takes both, writes each definition through indexOfId, sets the atmosphere, and then recomputes points and processes once. The parent parameter is no longer needed, so both SetAtmosphere and AtmosphereCommand drop it. The before and after values are moved in. When the system is unchanged the lists are empty, and it acts as the plain atmosphere change did. A test should change the system with several enthalpy-defined points, then check that undo restores the original definitions and atmosphere and that redo restores the moved ones. Ideally it also checks that pointsChanged fires only once per undo or redo.